Today the reports print a stay's loss as 0, and a negative month balance on the recapitulation also shows as 0. An owner reading them cannot tell a loss from breaking even. Losses should print as negative amounts with their sign and grouping, in the same fields.

The test for the all-data listing, showsALossAsZeroButCountsIt, currently checks only the last 31 characters of the "Rugi" row and expects the balance column to read 0, even though the grand total already counts the loss (70,000). Judging by the formatter's test data, the right-aligned numeric formatting probably clamps negative values to 0, and the recapitulation behaves the same way. So the fix belongs in that shared formatting. Special-casing each report would leave the others still hiding losses.

In the formatter, the minus sign has to fit inside the field width. A value that no longer fits with its sign becomes blank, and a small negative fraction that rounds to 0 prints as a plain 0. For this listing, I'll rename the test and compare the whole row, so the -30,000 balance is checked in its aligned position alongside the other columns. The total line stays as it is.